Errors from the text reader point at the wrong column. For a duplicate key, a value of the wrong type or an unknown variant, the reported place is where the offending token starts. Users who compare these messages with other JSON tools expect the place of the last byte read, which is the end of that token. An array with more elements than the record has fields also fails oddly today: the message is "invalid length 17, expected fewer elements in array at line 1 column 1". It should be "trailing characters", placed at the first extra element. Error places should be consistent so people can find the bad spot.

At present the text reader tags an error with the position where the offending token began. For `{"text": "a", "text": "b"}` the duplicate is reported at column 15, which is the opening quote of the second key. For `"i64": 1.5` on line 2 it reports column 10, where `1.5` starts. The errors that already come from the scanner use a different rule. "trailing comma" at column 14, "EOF while parsing a list" at column 12 and "expected ident" at column 2 all point at the last byte the scanner consumed. So the same report uses two rules depending on which layer raised the error. I want one rule throughout: the place of the last byte read. The duplicate key then moves to column 20, its closing quote. `opt_text` moves to 29, the float to 12, `"up"` to 13, and the null in `{"via": null}` to 12.

The cause is probably that the semantic checks take the position saved at the start of the token instead of the reader's current position after the token. I could shift each message by the token's length. That would be fragile for strings with escapes and for numbers, so I would rather have every error read the position the reader is at when it fails. One-character tokens give a useful check. In `{"list": [{}, {"a": 5}]}` the `5` is both the first and the last byte, so column 21 must stay the same. The "trailing characters" error at column 15 and the top-level integer error at column 1 must not move either.

The over-long array needs separate handling. Today the positional form probably counts all the elements first and then reports a length mismatch at the array's opening bracket, column 1. It should stop once the record's fields are filled. Then it should read one more element and, if one is there, fail with "trailing characters" at that element. In the 17-element case that is the final `0` at column 64. An array that closes before the last field must still succeed, as in text-path-1.2. I still need to check whether arrays shorter than the record take a separate path.

The tests should fix each of these columns. I also want the comment above the table to state the rule, including the first-extra-element case, so nobody later mistakes the new columns for off-by-N bugs. The multi-line float case should stay in, because it shows the line and column are taken from the same final position.